Messages the program shows are plain strings that are finished wherever they are made. Report lines, counts and progress text get filled in and translated early, in bits and pieces. They should reach the screen as whole texts in the user's language. Tests should still pass on a German desktop.

Today Toolkit::ShowMessage, AskYesNo, InputBox and ShowProgress take std::string. Callers build that string first: FillText with texts from program_text, QObject::tr in the booklet progress, and "\n" joins in ThemeWordsReport. So translation and number filling happen wherever the text is made, not where it is shown. I am turning these into a Message of Phrases, each a text plus its arguments, and the Qt toolkit translates them at display time. EntriesLine nests the "and N more" phrase as an argument, so it is translated too. Letting the toolkit translate raw strings would not work, because filled strings no longer match any catalogue entry.

In this test file, the alert test now has to wrap "Done" as Message(Phrase("Done")). It should still find an Alert whose name contains "Done". The German locale test now sets "dictionary/language" to "en". The dictionary choice probably follows the locale now, and the test wants the English list of its folder while the figure reads German.